The grouped cross-section statistic works through every row of the input, even a block of leading rows where every column is NaN. A factor's look-back leaves many such rows at the top of its grid, and each one can only give NaN. Those rows should come out NaN without being processed row by row, so that grouped statistics on factor grids run faster.

Right now group_cross_section starts its chunk loop at row 0. For each chunk it fills results with NaN, copies values in, computes per-group statistics and copies results out. Leading rows that are NaN in every column still go through that whole path, even though the result for them has to be NaN. The ungrouped cross_section now checks for such rows with panel_rows::leading_nan_rows and writes them with panel_rows::fill_nan_rows. I want the grouped path to do the same, so I compute `skipped`, fill those rows of `out` directly and start the loop at `skipped`.

Edge cases: when every row is NaN, skipped equals values.rows, the loop never runs and the whole output is NaN. Zero columns give skipped = 0. The buffers are still sized from the full row count, which is fine. A test should check that a grid with leading all-NaN rows, some of them in a partial chunk, gives the same output as before, including when the whole grid is NaN.